When a vertical card of formats 1 to 4 has its layout kept after a format change, frame 2's width is kept along with the rest. It should not be kept: a turned card spans frame 2 across the whole card regardless. Keeping it lets a stale width come back later.

Right now snapshotAfterFormatChange returns early for format 0, for anything above squareFormat and for horizontal cards. Otherwise it calls snapshotLayout(card, card.formatIndex), which overwrites every field of that format's snapshot, frame2Width included. Frame 2's width has no meaning worth remembering here, because a turned card sets frame 2 to the full card width whatever the stored value is. So writing it during a format change only carries over a leftover from whatever the card was before. A simpler idea is to have snapshotLayout skip frame2Width. But snapshotLayout is probably called from other places, and those callers may need the width, so that would need checking first.

Instead, I keep the change local. I read frame2Width from the slot returned by card.snapshot(card.formatIndex) before the snapshot, then put that value back afterwards. This assumes snapshot() returns a stable reference that snapshotLayout writes into. The field is an int16, so I add <cstdint>. The existing test should check that a kept layout's frame2Width stays 0 after a format change, while frame1Width and the landscape fields are still kept.